Today the painter works out where a toolbar's buttons go only while it draws them. Nothing else can ask where a given bar item ends up. That matters most for the toolbar a text input shows above the keyboard. Anything that needs those positions, such as tapping an item in a rendered picture or redrawing only what changed, would have to copy the width and spacing rules and hope they stay in step.

I want the painter to report where each toolbar item is drawn: within given bounds, and in window coordinates for the keyboard's accessory toolbar. The positions must match the drawing exactly, and the rendered pictures must not change.

Today `drawToolbar` makes two passes over the items. The first pass adds up the widths of everything that is not a flexible space, so the flexible spaces can share what is left. The second pass calls `drawBarItem`, which measures each item all over again and returns the next x. The measurements are the fixed width for a space, the text width for a title (bold 17 for `done`, regular 17 otherwise), and for an image its size fitted into the bar height by `min(28, height)`. The same rules are written out twice, and the positions exist only as a running x inside the draw loop. `drawKeyboard` works out the accessory view's height, its bounds and its translation inline, in the same way.

The cause is that layout and painting are one step. My fix is to split them. A single item-width function becomes the only place those measuring rules live. A layout function walks the items with the same start, the same 8-point gaps and the same flexible share, and returns a slot (item plus frame) for every item that is not a space. `drawToolbar` then just draws each slot at its frame's left edge. I could have handed callers the width rules and let them redo the arithmetic, but that brings back exactly the drift I am trying to remove. With one layout, drawing and querying cannot disagree.

`drawBarItem` takes its width from the shared function. Space handling and the return value stay as they are. For images it recomputes only the fitted height, so the image rect comes out the same. An item with neither a title nor an image still measures 0 and still moves x by the gap alone. It now gets a zero-width slot, which draws nothing. A fixed space still moves x by its width plus 8 but gets no slot. The flexible-space branch still comes first and continues, so the shared width function never sees a flexible space during layout.

For the keyboard, I move the accessory logic into a helper that returns the view, the bounds it is drawn in, and the offset from those bounds to the window. It returns nothing when there is no responder, no accessory, an accessory that does not show, non-finite bounds, or a clamped height that is not above 0. I also reject a non-finite keyboard frame, which the inline code did not check. The keyboard toolbar layout then requires that the keyboard actually shows and that the accessory is a `UIToolbar`. It lays that toolbar out in the accessory's bounds and shifts each frame by the offset, so callers get window points. "Keyboard shows" becomes a named check, a keyboard frame present and no editing under a presentation, which `drawWindow` can use as well. I also pull the status-bar clock string out of `drawStatusBar`. That way a whole-window layout summary can record it, and probably the other stateless helpers, without drawing anything. Those helpers are static for that reason. The width and layout functions stay members, probably because text measuring needs the painter.

Elsewhere, the header needs the slot and accessory types and the declarations. `drawWindow` should switch to the shared keyboard check.

Tests should pin down several things. Rendered pictures must stay the same pixel for pixel for toolbars containing titles, `done` titles, images, fixed spaces and flexible spaces. Slot frames must match where items visibly draw, with flexible spaces splitting the leftover width. Spaces must get no slot. The keyboard toolbar's frames must come back in window coordinates under the keyboard's top. And there must be no keyboard slots when no keyboard is up, when the accessory is not a toolbar, or while editing sits under a presentation.